When the floating chat panel slides in, the keyboard focus lands on the panel's controller and not on the chat view inside it. The chat view's shortcuts, such as Escape and Ctrl+K, don't work until the user clicks into the chat. The keyboard should go straight to the chat, ideally to its prompt.

Right now the FloatingController constructor gives itself Qt::StrongFocus, and animateIn calls setFocus on the controller with Qt::ActiveWindowFocusReason. The controller becomes the focus widget itself. Its child m_mainView, the chat view, is the one that owns the shortcuts, and it never gets the keys. I make m_mainView the controller's focus proxy, so any request to focus the controller reaches the chat. In animateIn I focus m_mainView only when the window's current focusWidget isn't already inside it. That way whatever the chat view focused for itself when it appeared, probably its prompt, keeps the keyboard. Focusing the chat view unconditionally could pull focus off that inner widget.

One edge case is a window that has no focus widget yet. isAncestorOf should return false for null, so the chat view still gets focus. For the test: after the slide-in at each edge, the application focus widget should be the chat view or one of its descendants.